The import planner has its own level-to-name switch. It turns a level and a catalogue code into a node name by choosing one of the catalogue image's four per-level name getters. The image should answer "name at this level" itself, so callers working across levels don't each repeat and maintain the same dispatch.

In this file, `place` builds a list of names for every slot under a parent. It gets each one through a local helper, `nameAt`, which switches on `Level` to call `subjectName`, `topicName` or `lessonName`, and uses `testName` as the default case. The image's per-level getters probably all go to the same `imageName(bytes_, level, c)`. So the switch only undoes a split that the image already makes, and its default branch quietly treats any unexpected level as a test. I want a single `CatalogueImage` member that takes the level and passes it straight through. I'll keep the four named getters for callers that know their level. The header then needs `common/levels.h` for `Level`.

With the helper gone, `place` calls the image directly, and the slot loop and the placement logic stay the same. A catalogue test should check that the level-taking form gives the same answer as the named getters. Covering a topic code and a test code with known names, such as "t" and "1", checks two levels, one of them the test end of the level range.